The install flow tests each open with the same hand-typed script lines to reach their window. Program Install needs the ready wait, two clicks and a wait for window 206. Inherit and Install needs the ready wait, Shift+Ctrl+E, an answer, a click and a wait for window 204. Each test file also has its own helper that writes a test medium and points the tool's Install_files at it. Every new flow test copies this boilerplate, and any change to how a window is reached has to be made in many places. The shared setup should live with the common test support, so a flow test says only what is specific to it.

In this file, every install test starts its script with the same sequence of lines. For Program Install it waits for "^ready$" with 600, clicks 1500 and then 1008, and waits for "^window 206 .*" with 600. For the inherit test it waits for ready, sends shift+ctrl+e, answers 4036 ok, clicks 1096, and waits for "^window 204 .*". The file also defines a local `UseMedia(ToolBench&, const mkmedia::Media&)`. It calls `mkmedia::WriteMedia` into `bench.work("media")`, sets `settings["FtpService"]["Install_files"]` to the MP folder under it, and returns an AssertionResult that carries the writer's error.

The test support header is gaining two things. One is a `kctest::script` namespace with `Ready`, `SelectBoard`, `OpenProgramInstall(slot, state)` and `OpenInheritInstall()`. The other is a `ToolBench::UseMedia` member that returns `testing::AssertionResult`. That header now includes gtest and `mkmedia/MediaWriter.h`. So the work here is to delete the local helper, call `bench.UseMedia(media)` in its place, and replace the leading script lines with `kctest::script::OpenProgramInstall(0) + ...` or `OpenInheritInstall() + ...`.

The helpers return `std::string`, and the header documents that each one ends in a newline. That lets the remaining string literals follow with `+`, since a `std::string` plus a literal concatenates. The adjacent literals after it still merge into one literal first, so no separator goes missing. I could have kept the helper file-local and only shared the script text. But the media setup is needed by any test that installs, and the bench already owns the settings and work directory, so a member on the bench is the natural home.

The detail I have to get right is equivalence. Before, Program Install clicked 1500 and then 1008. Now `OpenProgramInstall(0)` with the default empty state has to select slot 0's board and open template 206. The header says an empty state skips the caption wait, which matches the old script having no such wait. Whether slot 0 maps to button 1500, and whether the wait times stay at 600, still needs a look in the helper's implementation. The same goes for `OpenInheritInstall` reproducing the 4036 answer and the 1096 click. The old `UseMedia` wrote to `work("media")` and used `root / "MP"`. The member should keep that path, because other settings or the simulator may depend on it. The member's implementation also needs checking on that point.

No new test is needed, since the existing scenarios are the check. They should still pass unchanged. The fresh-unit Program Install run should still see the check-row lines for NAS OS and the two products. The stalled installer should still end with code 9. The inherit retry should still reach window 204 and enable 1570. If the helpers' script text diverges from what was here, these runs will stall on a wait-transcript and fail, which pins down the equivalence. Other test files that carry their own copy of this media helper probably want the same cleanup.